The MQTT settings code masks only the member literally named `password` when it logs config writes and applied settings. Every other value goes to the log in clear, and that includes misspelt or differently cased members such as `pasword`, `Password` or `passwd`. A user who mistypes the member name therefore leaks the real password into the log. The same text may also come back in the reply to the refused write. The log should still record which members a write or applied setting touched, but never their values. Neither the log nor the replies should ever contain the secret.

Today the logging of an incoming LambdaTree RPC and of the "Setting `mqtt` config to:" message masks by member name. A `password` member becomes `"***"`, and everything else is printed as is: the url `127.0.0.1:2000`, the keepAlive value `30` on the `config/mqtt/keepAliveSec` path, and any unknown member. A payload that does not parse or is too long already collapses to `'***'`. The weakness is that the mask is a list of names to hide. A misspelt member is refused as unknown, but its value is exactly what the user meant as the password, and it is logged verbatim. The refusal reply probably echoes it as well.

I could widen the match to case-insensitive names or a few likely spellings. But misspellings have no bound, and `passwd` and `pasword` already show that guessing loses. The robust rule is to invert the mask. The logged form keeps the JSON structure and member names, which is what makes the line useful for debugging, and replaces every leaf value with `"***"`. A scalar payload written straight to a leaf path, like `'30'`, becomes `'***'`. A payload that is not valid JSON or is too long stays `'***'`. This also covers the applied-settings line, so the url is masked there too. That costs a little diagnostic detail, but it is the price of never logging a value.

Edge cases need care. Nested objects must be walked recursively so that `{"mqtt":{"pasword":...}}` keeps both names. Arrays, if they ever appear, should have their elements masked. Members at any depth, and a wrong-typed password such as the number `987654321`, must come out masked. The reply text for a refused member is a second leak path. It should name the member and the reason, not the value. The existing "got 70000 bytes" reply for the oversized payload can stay, since it carries only a length. I still need to check every place that formats a payload or config for the log or a reply. That means the RPC handler's log line, the adaptor's "Setting" message and the error strings, and all of them should go through the one masking routine.

The tests should pin this down in three ways. The first-apply test should expect `{"url":"***"}` in the Setting line. The password test should add writes with `pasword`, `Password` and `passwd` through both the `config` and `config/mqtt` paths. It should then assert that `M1sspelt`, alongside the existing secrets, appears neither in the log nor in the replies. Finally, it should assert that the RPC lines survive with names only: the full object with both members masked, the keepAlive leaf as `'***'`, the unparseable `'***'`, and the misspelt member shown by name with a masked value.